The formula id (1 = lambda, 2 = plain z² + c, 3 = cubic, 4 = fourth power, 5 = exponential) has no single definition across the project. The kernel dispatch uses its own kFormula… constants. The GUI has a private enum with different names. Other files declare one-off constants such as kNormalFormula and kLambdaFormula. The benchmarks and the iteration-counting helper use bare numbers. If one copy drifts, a menu choice or bench case silently runs the wrong formula. I want one shared, named set of formula ids that every part of the project uses, with no change to the numeric values or behaviour.

Right now, FamilyOfFormula and RenderJob::Run switch on kFormulaLambda, kFormulaPower2, kFormulaPower3, kFormulaPower4 and kFormulaExp. The Run* helpers pass those same constants into RunFormula. Elsewhere, the GUI keeps an anonymous-namespace enum (FormulaLambda through FormulaExponential) and separate files define kNormalFormula = 2 and kLambdaFormula = 1. The orbit-counting helper compares against literals 1 through 5, and the bench tables hardcode 2, 5, 1, 3, 4. Nothing forces these to agree. The only reason they match today is care.

I'll put the ids in one header, render/Formula.h, with names like Formula::Lambda and Formula::Power2, and include it everywhere the id appears. The formula is still carried as a plain int: through RenderJob's formula field, ChooseKernel(int), GetFormula() returning int, and ZorbGUI::formula. So the enumerators must stay implicitly convertible to int and usable as case labels in a switch on an int. That rules out an enum class without a lot of casting. A plain enum scoped by name, or a namespace of constexpr ints, keeps every call site unchanged. I'll take whichever matches the header's style. Where kFormula… is defined today needs checking, so I can delete it rather than leave two sources.

The values must not move: Lambda = 1, Power2 = 2, Power3 = 3, Power4 = 4, Exp = 5. The GUI's menu mapping and the bench case tables depend on them, and possibly anything saved, which still needs a look. The default branches stay as they are. Dispatch returns an empty KernelFamily for unknown ids and Run leaves the band unrendered. A test should assert those five numeric values and check that each id dispatches to its matching family. An id outside the set should still yield the default, empty family.